The scan command only prints its text format, with tabs and escaped bytes and sizes rounded to kilobytes. Scripts cannot read that back exactly, and odd file names lose their real bytes. Scan should take `--json` to print one object per found file, with folder, name and size in bytes, and then a summary object with the count and total. A folder or name that is not valid UTF-8 should be given in base64. Scan should also take `-0` to print each full path, raw, followed by a NUL byte. A test should check both forms byte for byte.

Today the scan tests cover the text output and the bad command lines, and nothing covers a machine-readable form. The new printing runs through a shared row printer. It writes a JSON object per row with "folder", "name" and "size" fields, ends with a `{"files":N,"total":BYTES}` line, and in NUL mode writes the directory and name straight through with a trailing NUL. The clean command gets its own test for the same flags. This file needs one scan test that holds the exact bytes, because only the exact bytes show that escaping and base64 are chosen correctly.

The test has to stress every branch of the encoding, so I set up a folder with five names. The first is a plain name. The second holds a quote, a backslash, a newline and a 0x01 byte, which must come out as `\"`, `\\`, `\n` and `\u0001`. The third is valid UTF-8 with accented letters, which must pass through unescaped. The fourth has a 0xFF byte, so it must turn into "name_base64". The fifth is a file in a subfolder whose own name has a 0xFE byte, so that row's folder must turn into "folder_base64" while its plain name stays as text. I give the first file 600 bytes and the others sizes 1 to 4, which makes the total 610 and keeps every row's size distinct.

The order of directory traversal is probably not something I can rely on, so I don't compare the whole output as one string. I first check that it ends with a newline and then the summary line. I split everything before the summary at newlines and sort the parts, and I compare that against the sorted expected rows. A small `sortedParts` helper does the splitting. It treats a final separator as ending the last part, which lets the same helper serve the NUL output, where every path ends in NUL.

The base64 folder is the awkward row. The folder is the temp tree's path plus the bad subfolder, and the temp path is only known at run time. The test finds the row that starts with the folder_base64 key and decodes its value with a small decoder, `fromBase64`, which stops at the first '='. It compares the result with the expected raw bytes and then checks the rest of the row literally. Decoding in the test keeps it a plain reading of the output. It also checks that the whole folder is encoded, not just the odd part. The name in base64, by contrast, is fully known, so its expected encoding can be written as a fixed literal.

For `-0`, I check that the output ends in a NUL and that the NUL-split parts, sorted, equal folder plus each name, sorted. That covers the subfolder path too, and it shows that no byte is escaped in that mode. Both runs also assert exit code 0, and the JSON run asserts an empty standard error.

The helpers need `<algorithm>` for sort, min and find_if, and `<string_view>` for the decoder's digit table. The test leans on what `tree.path` returns for the folder with a trailing slash. It also assumes that rows print the directory with its trailing slash, which matches how the printer simply concatenates directory and name.